The loop check's values are written separately in three places: the printed report, the command-line text output and the instruments page. Each has its own way of formatting the HART value or interval, the MODBUS value and the difference. They disagree already. The report gives a unit with the HART high value missing as "-", while the command line prints a lone low value. Each also writes numbers on its own rather than as the check itself describes them. The same value should read the same everywhere, and the report and command line should state the tolerance the same way.

In this report file, ChannelTable builds each value row from a local Hart helper and from Number, which writes a float's shortest text. Hart gives "-" unless both hartLow and hartHigh are present, and joins them with " to " when they differ. The MODBUS, difference and tolerance cells depend on value.modbus being present and show "-" otherwise. The command line's HartWords and the instruments page's inline lambda repeat this logic with small differences. The page also threads a decimalSeparator_ through. So three renderings can drift apart, and none of them is tied to how the check writes its own numbers.

I'm moving the value text into one shared loopcheck place with HartText, ModbusText, DifferenceText and ApproximateText. They take an optional decimal separator so the instruments page can keep its own. The report row then uses these. The tolerance cell is hidden exactly when the difference text is "-", so the "measured" condition comes from one source and is not re-derived from value.modbus here. Number stays for the tolerances as set, and its comment should say that. The command line drops HartWords the same way. The cause-finding code and the channel-value decoder both had a private IsSingle, so that moves next to DataFormat in the modbus header. The report still adds the unit to the tolerance itself, which relies on ApproximateText returning a bare number.

Edge cases: a value with no MODBUS reading must show "-" in difference and tolerance alike. A HART interval whose low and high are equal must print one number. A missing hartHigh should no longer mean different things in the report and on the command line. Tests should check that the report cells and the command-line line give identical HART, MODBUS and difference text for the same ValueCheck. They should also check that the "-" case blanks the tolerance.